When an item has no title, the news list shows a blank title cell, and the item page has no visible title. Such items should read "（无标题）" in both places. A row should also be able to reach its item by ID instead of only by title and channel, because untitled items cannot be told apart by title.

Today MakeNewsRow copies the title it receives straight into the row's title field. The storing side is changing so that an untitled item is saved with no title at all, which would leave the list cell empty. I will have MakeNewsRow check the title with IsUntitled and show kUntitledText in that case. I do this in MakeNewsRow, not in the list drawing code, because the row's title field is what gets displayed. storedTitle stays the raw text, so a title lookup still matches what the database holds. The item page applies the same replacement on its own side. This file needs the statements header for IsUntitled.

MakeNewsRow also takes an itemId and stores it on the row. It defaults to -1, so callers that never read an ID still compile and keep looking items up by title. Tests should cover three things: an untitled input yields kUntitledText in row.title, a normal title passes through unchanged, and itemId is kept on the row, with -1 when it is omitted. Which callers can supply the ID still needs a look.